When a file is picked in the TIA dialog's browse step and its name comes back altered because it is not valid text in the system's encoding, the dialog should not take that mangled name. The Edit1 field should keep its earlier value, and the user should be told the picked file's name cannot be read and be asked to rename the file and pick it again.

The browse button, SpeedButton1, hands back the picked path as a QString. A name that is not valid in the system's encoding probably arrives with U+FFFD replacement characters where the bad bytes were. Once that happens the original name cannot be recovered, so copying or opening the file by that string would point at a file that does not exist. The right move is to detect the replacement character in the picked path before doing anything else. When it is present, I leave Edit1 unchanged and show a message naming the file as it reached us, "caf\uFFFD.tia", with the advice to rename it and pick it again. I don't want this case to fall through to the generic "File copy error" path, because that message would not tell the user what to fix.

The test runs right after the invalid-filename case, so Edit1 still holds "gone.tia". It builds the pick with Drive::NativePath plus QChar::ReplacementCharacter. It then checks that the field stays "gone.tia" and that the last message has exactly the expected text. The existing check that the first message is Critical still applies. I still need to look at which icon the new message should carry.